When ubusd dies, the daemon stops with exit status 0, so the service manager treats it as a clean stop and does not restart it on the new bus. It should say it lost the connection and exit non-zero. The event loop also keeps reporting a hung-up descriptor on every pass instead of letting it go.

Today `ubus_lost` marks the socket eof, removes it from the loop if it is registered, and calls `connection_lost`. The default handler always calls `uloop_end`. The daemon installs no handler, so a lost broker ends the loop and `main` returns 0. Separately, `uloop_run_timeout` flags only POLLERR and POLLNVAL as errors and never drops the descriptor, so a hung-up fd whose callback does not remove it is polled and reported again on every pass.

I will make the loop treat POLLHUP like an error and call `uloop_fd_delete` before the callback runs. After a hangup, the ubus socket is then already out of the loop when `ubus_handle_event` runs. That lets the default handler use `sock.registered` to tell the two cases apart. If the socket is still in the loop, for example because the loss was found during a call, the loop ends. If the loop already dropped the socket, the loop goes on, and a program that must notice the loss sets its own handler.

`ubus_lost` then stops deleting the socket itself. If a handler leaves the socket in the loop and it fires again after eof, `ubus_handle_event` removes it and returns without reading. The daemon sets `connection_lost` to a handler that prints the message once, records the loss and ends the loop, and `main` returns 1 in that case.

The BrokerKilledMidCall test should expect exit status 1 and still see both replies served. Other `uloop` users that count on a POLLHUP callback firing with the fd still registered probably need a look.